When the update window's output goes into a pipe and the reading program exits early, the run is killed by SIGPIPE on its next write. The downloaded installer is then left behind in the run's temporary folder, and nothing is cleaned up. A vanished reader means nobody can see the window any more. The run should then be cancelled the way Ctrl+C cancels it, leaving no installer, no install and an empty temp folder, and exiting 0.

Today the program probably relies on the default SIGPIPE disposition, which a shell leaves in place for a child. When the reader of stdout goes away, the next write kills the process outright. That write can be a repeated question while it waits on a running instance, or a status change once the product ends. Dying that way skips whatever cleanup removes the saved installer from the temp folder. I want a broken output treated as a cancel request. That needs two things: ignoring SIGPIPE, or turning it into a flag, so the write fails with EPIPE instead of killing the process, and routing that failure into the same path Ctrl+C takes. That path already removes what the run saved. I'd rather do this than install a handler that cleans up itself, because the cancel path already knows what the run saved, and signal handlers can't safely do that work. Every place that writes output needs to check for the failure, not just the question prompt.

The test must start the child with SIGPIPE at SIG_DFL, since the test harness may ignore it, and restore the old disposition afterwards. It waits for the "A running instance" warning, checks that temp is not empty, and then closes the output. It covers both triggers for the next write: answering the repeated question while the mutex is still held, and releasing the mutex so the status changes. In both cases the run must exit 0, record no installs and leave temp empty.